On the simple page, the VECTOR box's caption does not fit on one line in its box. It runs into the pad and into the MOTION button along the box's top edge. The caption should wrap onto a second line and stay readable, and the pad should sit below it. The layout test should expect the pad's new position and size.

Today the layout test expects the vector pad at (31, 26) with a size of 178 square. That square is placed under a one-line caption. The VECTOR title does not fit in the width left to it, partly because a button sits in the box's top edge, so the caption has to become two lines. I plan to give each section a caption rectangle. contentArea can then take the point where the caption must end and return a smaller content area when the caption needs two lines. The pad stays square, so when the caption gains a line it loses that height in both directions and is recentred.

In the test I pin the new bounds, (38, 40) at 164 square. I also add a comment explaining that the extra caption line is why the pad is lower and smaller. The tune knob and pad-origin expectations stay as they are. That confirms the change is local to the VECTOR box. The pad's own readout has moved to its bottom edge so it does not run under MOTION on a small pad. That is probably worth its own check.